The network layer lets one peer hold up the whole program. A peer that stops reading can stall TCP sends, and each connection buffers only 1024 received bytes between reads, so an application that reads once per frame gets very little throughput. A flood of clients, or running out of descriptors, can also hurt the listener, and quitting has to wait for pending connects or name lookups. I want every slow or hostile peer to affect only its own connection, with clear and documented limits on sending, receiving, accepting, closing and quitting, so callers never block on the network.

Today the header describes one network thread that buffers TCP bytes in a fixed 1024-byte area per connection (the record's tcp_buffer and tcp_count) and queues up to 256 UDP datagrams per socket. The layer reports to the main thread by posting SDL user events. The asynchronous connect, resolve and resolve-and-send threads are kept in a list until they are joined. The implementation notes state that the data mutex guards the table and the records. They do not say that nothing waits for a peer under it, and I take that to mean a TCP send can sit in the system call while holding that lock. If so, a peer that stops reading freezes the network thread and every caller along with it.

The 1024-byte receive buffer is the throughput problem. A reader that runs once per 30 ms frame takes at most one buffer per notice. So the fix is not only to raise a constant. I keep GXNET_TCP_BUFFER_SIZE as the piece a reader takes at a time, so the socket classes still publish chunks of at most 1024 bytes. I add a separate per-connection receive limit of 64 KiB, backed by a growable byte queue. When that queue is full, the layer stops reading that connection only. For sending, the system call becomes non-blocking, and whatever the kernel does not take waits in a per-connection send queue capped at 4 MiB. The network thread drains that queue as the peer reads. I could instead block for a bounded time, but any wait under the data mutex still stalls the loop. A send that would push the waiting bytes past the cap fails with -2, and the connection closes with its notice (code 3).

There are several edge cases to settle. A close has to flush the waiting bytes first, but a peer that never reads must not keep the socket alive forever, so I give up after 5 s without progress. The close notice is redefined as "the peer sends no more", so a half-closed peer can still receive our last bytes. Its once-only guarantee needs a flag on the record. If accept fails for lack of descriptors, the listener pauses 100 ms at a time and reports the pause once, instead of spinning. Each listener accepts at most 64 connections per pass so it cannot starve the other sockets. The listen backlog comes from /proc/sys/net/core/somaxconn, falling back to SOMAXCONN. On gxnet_quit, pending connects and resolutions are posted as failures (code 5 with 3051, then code 8), and their threads are left to end unheard. That requires locks that outlive the layer: a request lock taken before the data mutex, and a resolver lock, because the C library's resolver is not reentrant.

Beyond this header, the implementation's records, its lock notes and its wrappers section all change. The TCP socket class documentation needs the new send, close and closed-event semantics. Its close() should also abandon a connect that is under way.

Tests should check several things: a send to a non-reading peer returns promptly and queues the bytes; exceeding the send cap yields -2 and exactly one close notice; waiting bytes arrive whole and in order after close; a half-closed peer still receives data; and quit fails pending connects with 3051. A benchmark should measure throughput through the real event loop running 30 ms slices.